Reading a WavPack, TTA or Monkey's Audio file currently opens it more than once: once for the APE tag, again for its items, and again for the stream. The file should be opened once and that single open file used for both the tag and the stream. This avoids redundant opens.

Today TAPEtag::ReadFromFile takes a file name. ReadFooter opens the file, and ReadFields opens it again. Then each stream reader (TWAVPackfile, TTTAFile, TMonkey) opens its own QFile, through the unbuffered OpenForReading, to read the header. I want the tag reader to also work on a QFile the caller already has open, so the stream readers can open once and pass that file in. Each name-based method becomes a thin wrapper that opens the file and forwards. ReadFooter must still reset FExists, FSize and Tag when the open fails. Tag items mean many small reads, so the shared file should be opened with Qt's buffering rather than unbuffered.

Sharing the handle leaves the file position wherever the tag reader stopped, near the end. So ReadHead has to seek to 0 itself, and TMonkey's ReadHeader needs an explicit f.seek(0) first. The QFile overloads go in the header beside the existing ones. A test should check that tag items and stream properties both come out right from one read. It should also cover a file shorter than 32 bytes, which simply has no tag.